Committing a receive frequency, and deciding what transmit frequency a channel shows, is written out separately in the channel grid, the channel editor form and the channel field rows. The copies have started to drift. The editor form checks the transmit frequency against fixed low and high constants, while the field rows check it against the image's working range, and each copy repeats the empty-channel and defaults handling. I want one definition of this behaviour that all three use, so that a field read or write always agrees with what the grid and the editor would do.

Today the field rows carry their own anonymous-namespace helpers. insideWorkingRange is a half-open test, low inclusive and high exclusive. editorTransmitText shows the receive frequency when the editor-direction transmit frequency falls outside that range. showInEditor clears the editor direction byte on a non-empty channel whose transmit frequency is out of range. The grid receive writer and the editor receive writer each branch on isChannelEmpty. For an empty channel they call StoreFrequency and, only if that succeeds, initialise defaults: initChannelDefaults for the grid and initEditorChannelDefaults for the editor. Otherwise they call storeFrequencyPair with a transmit text and the matching direction byte.

The trouble is that the same rules also live in Form_Chann_Edit and frm_chann. showEditorChannel in the form compares against WorkRangeLowMHz and WorkRangeHighMHz, while the field rows use workRangeOf(image). Both use the same comparisons, but the bounds come from different places, so nothing keeps them equal. Each caller also rebuilds the empty-versus-existing branch by hand. That is exactly where a fix made in one place gets missed in the other two.

Keeping the local helpers and having the forms call them would not work, because they sit in an anonymous namespace and take their range from the image. Copying the field-row versions into the forms would only add a fourth copy. Instead I will have shared functions take the range and an encoding choice, grid or editor, as parameters. commitReceive will own the empty-channel branch and pick the right defaults. gridTransmitText and editorTransmitText will produce the displayed transmit text. dropDirectionOutOfRange will do the clearing. Each caller still supplies its own range and its own transmit text. The grid passes what sits in its transmit cell, or here the grid transmit text, so the grid's transmit frequency stays where it was. The editor passes its editor transmit text. The form's extra setup, fillEditorLists before a new channel gets defaults, stays in the form, which is why createEditorChannel can go.

Order matters in the editor receive writer. It commits with the editor transmit text computed before the store, then drops the direction if the result is out of range. This matches what the form does when it re-shows the channel. The non-padded transmit writer keeps calling the drop after storing, and the padded grid writer does not. The drop must leave empty channels alone, as showInEditor did. Defaults must still be written only when StoreFrequency succeeds.

Other things change alongside this. The grid and form lost-focus handlers move from storableFrequencyEntry plus lowerLimitText to a checked entry that reports whether the value was out of range and what text to use instead. The grid's blank-entry path is checked before validation now, so clearing a cell still blanks the row without showing a range message. The header for the shared functions needs the new declarations, and I still need to check that no other caller relied on the removed local helpers.

Tests should pin down the following. A field read of the editor transmit frequency equals what the form shows for the same image, including a transmit frequency exactly at the high bound, which counts as out of range, and exactly at the low bound, which counts as in range. Writing a receive frequency to an empty channel applies grid defaults through the grid row and editor defaults through the editor row. Writing it to an existing channel leaves the grid transmit frequency unchanged. An out-of-range transmit frequency makes the editor show the receive frequency and clears the direction byte.